Emptying a folder has to stay inside that folder. If the folder, or any folder below it, holds a link to a folder elsewhere, it is not clear that emptying leaves the target alone. Following such a link while deleting could wipe files the user never asked us to touch. The wanted behaviour is that links are removed as entries in their own right, wherever the platform allows that, and never entered. Everything outside the folder must survive intact. The folder itself must stay in place and be left empty.

EmptyFolder walks the folder, deletes files and subfolders, and keeps the folder itself. The existing test only covers plain files and subfolders, and a missing folder. Nothing checks what happens when an entry is a link to a folder. A recursive delete that treats the link as an ordinary directory would descend into the target and empty it. I need to check how the walk classifies such entries on each platform, and fix it if it recurses through them. Either way, this case needs a test that pins it down.

The test needs real folder links, and those are platform-specific. I want a small shared test helper. It makes a folder link and reports what kind it managed to create: a native link, some weaker kind, or none at all. It also removes a link safely afterwards. If no link can be made, the test should fail loudly with an assert rather than pass vacuously. Both links must be of the same kind so the later expectations stay coherent. Before emptying, I read a file through the first link to prove it really leads outside. Otherwise a broken setup would make the test pass trivially.

The setup has an outside folder with a file and a nested file, a work folder with its own file, and a subfolder. One link sits directly in work and one sits in the subfolder, so both the top level and a deeper level are covered. After EmptyFolder, both outside files must still read back their contents, the own file must be gone, and work must still be a directory. The stronger claims hold only for native links: neither link path is still a link, and the subfolder is gone entirely. For the weaker link kind, the platform's file calls may not be able to remove the link, so I only insist that nothing was followed. For reading I use a helper that returns a marker string when the file can't be opened. A deleted target then shows up as a clear mismatch instead of a crash.

Finally, the test drops any links still present. That way the scratch folder's own cleanup never meets a link and deletes the outside contents through it.